The program prints invoice-factures but cannot save them as a file for the Kazakhstan electronic invoice (ЭСФ) portal, so users have to re-key them there. They want to export an invoice-facture to XML from the main register and from the deal editor, see when each was exported, and filter the deals not yet exported.

The main window header declares the register's print and export buttons, from btnSch1 and btnSchFac through btnPlatBank, btnDogovor and btnPredl, and none of them covers the electronic invoice. I need one more QPushButton member, btnEsf, declared alongside the others so that buildUi can create it with makeButton and put it on the same row as btnSchFac. I am adding it to the existing declaration rather than making a separate widget because every other document action lives on this same button panel. The export work itself goes into a separate EsfStep header that both windows include. It probably also belongs in m_recordButtons so it is disabled when no record is selected, and that list still needs a look.

The other parts change along with it. ChooserItems gains a column for the date of export to ЭСФ, so ResetItem has to move from 21 to 22. rgrTipDocs gains an option for deals whose ЭСФ is not exported yet, and RegisterFilter probably has to handle that fourth index. In the editor, the export button stores the deal as OK first, and the export runs only after exec() returns Accepted. Tests should check that cancelling the save does not export, that ESFDATA gets filled in, and that the reset item still resets the columns.